After running "Spustit skript ze souboru…" or an import into a new table, the table lists (CB_Tabulky, the "Tabulky" listing, the import window's list) should show exactly the tables that now exist. Every rebuild of those lists should also count as being up to date with the schema, so nothing triggers a second rebuild.

Today Obnovit_PoZmeneSchematu reads the schema version. It returns early if the version is negative or equal to m_verzeSchematu. Otherwise it calls Obnovit_SeznamyTabulek and only then stores the new version. Commands that may create or drop tables, such as a script file or an import into a new table, are meant to call Obnovit_SeznamyTabulek directly when they finish. When they do, m_verzeSchematu stays behind. The next schema check then sees a "change" and rebuilds the lists and the SynEdit_tab text again for no reason.

I'll make Obnovit_SeznamyTabulek record m_verzeSchematu itself, from verzeSchematu(SQLite3Connection1), after it has written the lists. Then every route that rebuilds the lists leaves the bookkeeping right. I'm reading the version after the rebuild, not reusing the caller's value, because direct callers don't have one. If the read fails, the stored value is negative. Any later valid version then differs from it, so a refresh still happens, which is harmless.

The test should cover two cases. A script that creates one table and drops another should leave CB_Tabulky, its current item, the listing and the import list matching a fresh connection. A failing script should leave the lists untouched.